The edge-splitting code queues edges that must be split with a length just above the threshold, eps plus a bare 1e-6. That literal is repeated in two places, and its meaning is not written down. It should live in one named place with a short explanation. That way both queuing paths stay in step, and anyone tuning the margin changes it once.

Edges go into run.queue paired with a length, and only lengths above eps get split. Edges that have to be split anyway (the deduplicated forced list in queue_initial_edges, and in queue_new_edges the edge o–m between two feature vertices when the info has no edge type for it) are pushed with eps + 1e-6. This makes them pass the threshold. The two literals are the same number by intent, but nothing ties them together. If someone edits one, the initial and newly created forced edges would be ranked differently against real long edges. I'll add one constexpr, forced_margin, in an anonymous namespace at the top of the file with a comment, and use it at both push sites. I'm not making it a field on split_run. It is a fixed implementation detail, not a per-run setting, and file-local linkage keeps it out of the tolv::morse interface.

The value stays 1e-6, so the queue order and the split results should be exactly the same. Existing splitting tests should pass unchanged. If a test pins anything down, it should be that forced edges still get split when their real length is below eps.